The OFX reader reports progress while it reads and while it hands transactions over, but nothing pins down what those reports look like. With the reader's internals about to be reworked, I want a test that fixes the order and values of its progress reports, matching what the QIF reader promises, so callers' progress bars keep behaving the same.

The reader already talks to the test spy. StatementsBecomeAccounts checks hand-over counts, but no test looks at the progress calls themselves. The contract I want to hold is this. After an initial report, the read emits only mode 1, carrying the number of records kept so far. Once reading ends, each transaction's hand-over is logged as 9 with a running count and is followed by a mode 1 report of its index. A final {2, 0} closes the sequence. The OFX tokenizer is probably going to change, and that is exactly where an unnoticed drift in these reports would creep in.

I should not assert the exact reading-phase sequence. How many mode 1 calls happen per record depends on how many lines or tokenizer steps the input takes, which is an implementation detail. So I skip the first entry and require every report before the first 9 to be mode 1. I then collapse consecutive repeats and expect 0, 1, 2, 3 for the three-transaction sample in SgmlLines shape. The hand-over tail is deterministic, so I compare it exactly. If no 9 ever appears, find_if returns end, the reading check runs over everything, and the tail comparison fails visibly.